A birth with a zone 14:00 ahead of Greenwich and DST turned on is accepted today, even though it puts the clock 15 hours ahead, which no place has. Such entries, from the command line or in a batch file, should be refused with a message that says why: with DST the zone can be at most 13:00 ahead. Zones behind Greenwich, and births without DST, should be judged as they are now. Without this, a chart can be cast for a clock time that cannot exist.

The reader checks that the zone is at most 14:00 and that the longitude is at most 180 degrees. It never takes DST into account, so `-14:00` (14 hours ahead in this sign convention) with `--dst` gets through. `problemMessage` switches only on the `BirthPart`, so a problem with the zone hours always reads "the zone must be at most 14:00". That text would be wrong for this case, since 14:00 is within that limit. I give each problem a kind next to its part and pass the whole `BirthProblem` into `problemMessage`. The zone-hours case can then word the DST case on its own, using `largestZoneHours - 1`. I could add a new `BirthPart` instead, but `fieldOf` maps parts to fields, and this problem still belongs to `--zone`. A separate kind keeps that mapping as it is. The caller in `parseBirthFields` changes to pass the problem rather than its part.

The bound is on the total offset. A zone plus its minutes plus one DST hour must stay within 14:00, and only when the clock is ahead. So 13:00 ahead with DST is fine, while 13:30 ahead with DST is refused, which matches "at most 13:00 ahead". A zone 14:00 behind with DST is unaffected. How readBirth decides "ahead" still needs a check against the sign convention.

In the tests, the batch predicate for vectors that exist adds 60 minutes when DST is on and the clock is ahead, using a `clockIsAhead` test helper. The expected count of good rows drops from 1991 to 1973, and the count of "must be" messages rises from 10 to 28. A new error row pins the exact text for `-14:00` with `--dst`.